While Browse loads a folder, the caption's "Loading Image N" count changes as often as the gallery repaints, up to once a frame. The window manager redraws the title every time it changes, so with many small pictures more time goes to the window than to loading. The gallery should keep showing each picture as it arrives. The caption count should update only a few times a second, and the final count should still appear before the normal title comes back.

Today Progress keeps one timestamp, m_shownAt. When a picture is added and at least kFrameMs has passed, show() sets the caption and calls galleryChanged() together, so the caption is tied to the frame rate. My plan is to split the two. The gallery keeps its once-a-frame limit and its pending flag. The caption gets its own timestamp and a slower interval, kCaptionMs = 100. I also need to remember the last count written to the caption. That lets the final show() before a wait or the end write the count only if it differs, and repaint the gallery only if a repaint is pending. I considered simply raising kFrameMs, but that would also slow the gallery, and the gallery is cheap to repaint.

The test fixture's onProcessEvents currently advances the clock 20 ms per yield so that every count is shown. That is no longer enough for the caption, so it has to advance 100 ms. The existing within-one-frame test should still give captions 1 and 5 and four repaints. A new test should pin down the split: twelve files at 20 ms per yield. The caption should read 1, 6, 11, then 12 from the final show, then "Pictavo". There should be 14 repaints: the clear, one per picture, and the end of the command.